Importing into an archive on a small disk can fill it completely. The writer only finds out when SQLite itself fails mid-transaction, and by then the disk may be full for every other program using it. The counts an import reports can also claim frames that were in a batch that never committed. The writer should stop before a commit would push the disk below a safety margin and roll that batch back. It should report a status that says to retry, and resume only once enough space is free again. Counts must reflect only what was actually stored.

Today FrameWriter::Commit writes the queued rows, writes any complete key batches, and commits. If SQLite's commit fails, it rolls back, forgets what it wrote and clears the queued frames and receptions. Nothing looks at the disk beforehand, so the first sign of trouble is SQLITE_FULL, after SQLite has already grown the log as far as it could. The only account of what is stored is the commits_ counter, which callers have to compare against their own counts. That leaves frames counted as new or known even when their batch was rolled back.

I want every commit paid for in advance from a DiskBudget shared with the Archive. The Archive also tunes the write-ahead log checkpoints, so the budget sees the log's growth as well. Before committing, I estimate the bytes the batch could add. If the budget is already full, I commit only when SpaceBack says the disk is above the resume mark; otherwise I Refresh it. Then I Spend the estimate. If either step refuses, the batch is rolled back through Fail(SQLITE_FULL), and I return the budget's FullText as an error with retry set. That lets the caller tell a full disk from a broken archive. I am deliberately not relying on catching SQLITE_FULL from the commit, because by then the disk is already exhausted for everyone sharing it. The space is reread for every transaction because other writers share the disk. A statvfs costs only microseconds, so that is cheap.

The estimate should err on the safe side. AddFrame will add each frame's size to batchBytes_ when the frame is new, plus 64 for the reception, key and B-tree cells. Begin resets that total. EstimatedBytes takes three times those bytes in pages (log, database, a split), adds 16 pages for the tables and indexes touched, and counts each page with 24 bytes of log frame header. When keys are due, it adds the smaller of a page per due key and 64 bytes per key id. That means Prepare has to read PRAGMA page_size into pageSize_ first, before preparing the other statements. The estimate has to be taken before WriteCompleteBatches runs, while KeysDue still reports what is pending.

Counts need the same care. I'll replace commits() with Track(ImportCounts*), which remembers the counts as they stood at the last successful commit. When Fail runs with counts tracked, newFrames, knownFrames and newReceptions go back to their committed values. The frames that drop out are added to notStored, and the other fields stay as they are. A successful commit snapshots the tracked counts. Callers that used commits() will need to switch to Track, and I still need to find them.

A failure of the commit itself now goes through Fail too, instead of its own cleanup. I need to check that Fail still clears the queued frames and receptions as the old path did, so that nothing stale is written later. DbError should build its status with DbStatus(path_, db_, code), like the Archive does, so both report errors the same way.

Tests should mount a small tmpfs and import until the budget refuses. The import should return a retry status and leave the archive readable and consistent. Its counts should match exactly what a reader finds, with the rest counted as not stored. Once space is freed past the resume mark, further imports should commit again.